Writing the list file is slower than it should be, and the library's own per-line work is a noticeable share of a listing's cost. Each path is appended to a growing string, and a slice is written only once that string has reached the slice size, so the write sizes are uneven and a very long path makes the buffer grow past what was reserved. I want the list file written with less per-line overhead and in bounded slices. The output must stay byte for byte the same: "root\" plus the path plus CR LF for every file, with the same errors.

Today `writeLines` walks the package with `forEachItemBelow` and appends "root\", the path and "\r\n" to a `std::string` reserved at `kSlice + 4096`. After each line it checks whether the string has reached `kSlice`. If it has, it writes the whole string at `offset` and clears it. The work is three `std::string` appends per file plus a size check. A write can therefore be anything from `kSlice` up to `kSlice` plus one line. If one path is longer than the spare 4096 bytes, the string reallocates. The name reads, `readText` and the listability check are being tightened alongside, so this loop becomes a visible part of a listing's cost.

I'll keep a fixed buffer of `kSlice` bytes and a count of bytes used. For each line I compute its length up front. If it would not fit in what is left, I write out the buffer first. Then I copy the prefix, the path and the line end straight into place with `memcpy`. A line longer than `kSlice` can never fit. It is built on its own and written directly after the buffer has been emptied, which keeps the bytes in the same order. One small helper does every write: it calls `writeAt` only while `status` is ok and always advances `offset`. The final write at the end goes through the same helper. Growing a `std::string` with a larger reserve would still pay for the appends and would still reallocate on long paths, so I'm not taking that route.

Some edge cases need care. A line of exactly `kSlice` bytes fits, because the test is `used + size > kSlice`. An oversized line arriving when the buffer is empty leads to a zero-length write first, which is harmless. Refused names and walk failures still return before the final write. Tests should pin down identical output across many slice boundaries, a line of exactly `kSlice` bytes, a line longer than `kSlice`, a write failure part way through, and the line-break refusal message.